The main window builds the map window directly, so the program cannot start or run without the map code and everything it pulls in. The map should become an optional part. If that part is missing or cannot be loaded, clicking "Karte" should show one message that says why and that reinstalling brings the map back. Everything else must keep working, and asking again should retry the load. A separate problem is that an open map window currently outlives the main window, so "Ende" does not end the program while the map is open. The map should close when the main window closes.

Today cmdKarte_Click constructs frmKarte itself. It keeps it in a QPointer<frmKarte>, wires positionGewaehlt straight into positionVonKarte, and karte() returns that concrete type. The main window therefore depends at link time on the whole map widget and its tile source. Nothing ties the map's lifetime to the main window either. Closing the main window leaves the map window open, and the application keeps running.

To make the map optional, the main window should only know a small interface, KartenFenster. That interface exposes fenster(), zeigePotsdam, setzeFundortdatei, melde and beiKlick. The window gets an instance from a factory held in the Plattform. When that factory is empty, cmdKarte_Click loads the module with QLibrary, first beside the executable and then in a subfolder, and resolves the exported factory symbol. A plugin interface with QPluginLoader is the other way to do this. A plain C factory function is lighter, though, and the Plattform slot doubles as the injection point for tests. On failure the user sees exactly one message through m_plattform.meldungen, and the factory stays null, so the next click tries again.

Lifetime needs care. The widget deletes itself on close (WA_DeleteOnClose), so I track it with a QPointer<QWidget> and keep the interface pointer alongside it. karte() returns the interface only while the widget pointer is alive, so callers in the save and file-choice paths can just test karte(). Those paths change from m_karte to karte() with the interface type. frmKarte gains beiKlick, which connects its signal to a std::function. For closing together, frmQuadrix::event closes the map once a Close event has been accepted, and the destructor deletes any remaining map window so that no clicks arrive at a dead window.

There are edge cases. If the map is open when the main window is refused closing, it must stay open, which is why the check is on isAccepted. If the library exists but lacks the symbol, the message should carry errorString rather than the "missing" text. After the map has been closed and reopened, karte() has to be null in between, so that karteNachfuehren and the file updates are skipped rather than dereferencing a freed object.

In the tests, the existing karteKlick test links frmKarte directly. It now has to install a factory lambda that creates frmKarte into plattform.karte for both windows, and it casts karte() back to frmKarte to reach ansicht() and status(). I extend it with the closing behaviour. I hold the map in a QPointer, click cmdEnde, wait until the pointer becomes null, and check that karte() is null afterwards.

A new test, karteOhneModul, covers the missing module. Nothing sits beside the test binary, so clicking cmdKarte in a window without an injected factory should produce exactly one message. That message starts with "Die Karte lässt sich nicht laden: quadrix_karte.", because the missing-file text begins with the library's file name. Afterwards karte() is null and the main window is still enabled. A second click should produce a second message, which shows that the failed load was not cached.